The fuzz support code makes its own throwaway sample folder. It builds a path from the temp directory and the process id, leaks a string on purpose, and registers an exit handler that calls back into the accessor just to remove the folder again. Other test support code is moving to shared helpers for temporary folders and child processes. This code should use them too, so that every harness makes and cleans up temporary folders the same way. The bundle must still be written once per process and must still be gone after exit.

Today tinyBundle() allocates a std::string with new and never frees it. It fills the string with a path under std::filesystem::temp_directory_path() named "strumwell-fuzz-bundle-" plus getpid(), creates the folder and writes the sample bundle there. It then registers an atexit lambda that calls tinyBundle() again and runs remove_all on the result. The leak exists only because that exit handler still needs the name after static destruction could have freed it. This is fragile, and it duplicates what a shared temp-folder helper in the test support code does. I'll make a function-local static TempFolder with the prefix "strumwell-fuzz-bundle" and rely on it to delete the folder at exit. I still need to check whether it adds a unique suffix the way the pid did.

A second static string, initialised by a lambda, writes the bundle into folder.str() and keeps the path. Because the folder is constructed first, it is destroyed last, so the folder stays on disk for as long as the returned string can be used. The samples are still written exactly once, because the lambda runs only when that static is first initialised. With the exit handler gone, <filesystem> is no longer needed here. While I'm in this file, I'll fold broken() into require() so there is one reporting path, but I must search for any remaining caller of broken() before removing it.

A check should confirm three things: repeated calls return the same non-empty path, the folder holds the sample files the engine asks for, and the folder is gone once the process exits normally. An abort from require() probably skips the cleanup, which was already true of the atexit version.